Every frame decode allocates fresh memory twice for each file: a new byte vector for the file's contents and a new cv::Mat for the decoded image. Steady-state capture should reuse memory from frame to frame. Once the largest file has been handled, reading should allocate nothing and touch no fresh pages.

Today decodeFrame starts worker threads. Each takes the next untaken index from order and calls readImageFile(paths[i], outcomes[i]). Inside, imageBytes builds a fresh std::vector<uchar> for each file, and the decoder hands back a newly allocated Mat. Large BMP or TIFF frames therefore mean big allocations and first-touch page faults on every frame. I want each worker to hold one growing byte buffer for its whole run of files, and I want images decoded into Mats that are already allocated. readImageFile gains a spare Mat and a FileBytes pointer for this. The pool sits in module state behind frameBuffers(), so it outlives a single decode.

In decodeFrame, each worker takes a FileBytes from the pool before its loop and gives it back after the loop. For each index it passes buffers.takeFree(i) as the spare. The spare must be referenced nowhere else. The images handed to the caller are still referenced by the caller, so getImages records them with keepHandedOver, and init, setParam and the destructor call forget. MyThread's static guard touches frameBuffers() early so that workers never outlive the pool. On the catch path the bytes object is not given back, which is probably fine, since that buffer is simply lost. Tests should pin down three things: a second decode of same-sized files reuses the memory, a spare of the wrong size is let go, and images held by the caller are never overwritten.